In teacher mode, the lock buttons in the editing panel (mouse lock, keyboard lock, and the combined mouse/keyboard button) only reflect the current selection after the attribute display is explicitly refreshed. When the user selects one or more figures, the buttons should show the shared lock state of that selection straight away, without any separate refresh step. Otherwise the panel can show a stale state, and clicking a button or opening the lock dialog can act on assumptions that no longer match what is selected. The teacher-window tests should check this with a plain selection.

The teacher-window test fixture has a helper, auswaehlen, that calls waehlen and then f->AttributanzeigeAktualisieren(). Its comment says it selects "as the analyser does" and that the lock buttons follow the attribute display. So the tests in this file get the refresh only because the fixture triggers it by hand. KnoepfeZeigenDenGemeinsamenZustand, KombinierterKnopfOeffnetDenDialogFuerDieAuswahl and AusschaltenVerbirgtPanelUndBehaeltSperren all select through it before they check visibility, checked state or enabled state, or click a button. A selection made any other way would probably leave the buttons out of date.

The behaviour I want is for a selection change to be enough on its own. The refresh belongs with the selection handling, not with one particular caller. Keeping the helper and also fixing the production side would let the tests hide a regression, because they would refresh manually anyway. So I drop auswaehlen from the fixture and switch these tests to waehlen. I still need to confirm that the selection path itself updates the lock buttons, or that the production wiring is adjusted so it does. Otherwise these tests will rightly fail.

The tests should pin down the cases that already appear here. With a single selection, the separate mouse and keyboard buttons are visible and checked to match the figure, and the combined button is hidden. With a mixed selection whose keyboard locks differ, only the combined button is visible and enabled. Switching back to a single figure restores the separate buttons. The combined button must open the dialog for the current selection. Turning teacher mode off with the lock buttons toggled should keep the locks on the figure, and the existing test for that should keep working after a plain waehlen.